The image-clip geometry has its own private pixel-rectangle struct. The project probably already has an equivalent rectangle type, so this one duplicates it. Drop the duplicate and use the shared rectangle type for the picture rectangle, so the clip code, the window's rendering and the tests all speak one type.

Right now the clip geometry header declares ClipPixelRect with integer left, top, right and bottom fields, Width and Height as right minus left and bottom minus top, and a defaulted equality operator. CImageClipGeometry stores one of these as m_rect and returns it by const reference from PictureRect. I am replacing it with TxRect, which I take to be the shared rectangle type. The callers only use left, top, right, bottom, Width, Height, and equality in the parameterized PictureRectTest, so TxRect has to give the same field names and the same meaning. I still need to check that its Width and Height really subtract left from right, not right minus left plus one. I also need to check that it compares with == and that it is reachable from this header, probably through an include that may need adding.

Everything that names the old struct has to move with it. That means PixelRectF and Render in the clip window, and the PictureRectRow expected field and the two loops in the geometry tests. The existing tests should keep passing unchanged apart from the type name. The test that maps every pixel back to itself walks from left to right and from top to bottom inclusive, and the test that keeps ellipse vertices inside 0..1 spans the ellipse from the top-left to the bottom-right corner. They will show quickly if TxRect reads its edges differently.